Long archive search reports are slow and memory-hungry in the terminal pane: past a certain size, building and colouring the editor's document takes seconds and a lot of memory per line. The pane should show such reports without laying out the whole text, colouring only what is on screen. The search report no longer stores its name and hit ranges directly, and range positions may now exceed an int. The benchmarks must keep compiling, and must keep timing what the user actually sees, including the long-report view. The per-selection colouring baseline must still be comparable with earlier results.

The benchmarks read the search report's range lists directly. BM_SearchArchives counts `r.hits.size()`, and BM_ColourPerSelection loops over `r.names` and `r.hits`, passing each start and length straight to `SetSelStart` and `SetSelLength`. BM_SearchButton repaints only `pane.textEdit()->viewport()` after pressing the search button. Once the report works its ranges out from its own text through `archive::Names` and `archive::Hits`, those member reads no longer exist. The positions also probably become 64-bit, since the colouring code now casts them with `int(...)` for the cursor.

The largest change is in BM_SearchButton. A report longer than `kEditorLines` now goes to a separate large-text view, which lays out only the lines in sight. Repainting the editor's viewport alone would then skip the widget actually on screen, and would flatter the timing. I could pick whichever widget is visible, but repainting every `QAbstractScrollArea` found under the pane is simpler. It covers both cases, and a hidden area's repaint should cost little, though that probably deserves a quick check.

BM_ColourPerSelection is a baseline for the old approach: select each range and colour it through the editor. It has to stay in the editor even when the report is long, so I force the pane out of large-text mode before the loop. Otherwise `SetText` might route the text to the view, and the selections would colour something else. I compute the names and hits once, outside the timed loop, so that the loop still measures only the selection colouring. I cast each start and length to `int` for the selection calls. In BM_SearchArchives, `archive::Hits(r)` runs inside the loop, so the timing now includes deriving the hits; that is probably acceptable, since a caller pays that cost too.

The "hits" and "ranges" counters should report the same numbers as before for each motif in `kMotifs`. That is the thing to compare after running: it shows the derived ranges match what the report used to store. The "report chars" counter should likewise still match the full report text, whichever widget displays it.